Narrow toggle buttons that show an LED, such as CHECK in the top bar at 56 pixels wide, currently draw their label over the LED or cut it off, because the label keeps its full bold size no matter how little room there is to the right of the light. Such labels should shrink a little, never below a readable floor, so they sit cleanly beside the LED. Wider buttons, buttons without an LED, and labels that cannot fit anyway should keep their normal size. The top bar's title should also keep its own heading font instead of being forced into the standard 13-point label font.

Right now drawButtonText takes controlFont, measures the text, and asks getButtonTextArea where to put it. When the text is too wide to centre clear of the LED, the area sits to the right of the light with ledClearance of 18 pixels, and drawTextFitted has to squeeze or truncate. For CHECK at 56 wide that leaves only 36 pixels, so a 13-unit bold word does not fit. I'll add a step that picks the font before the area is worked out. If there is no LED, or the text already clears the LED when centred, the font stays as it is. Otherwise I step the height down by 0.5 until the text fits in width minus ledClearance minus 2, stopping at 11. If even 11 does not fit, I return the original font and let the ellipsis handle it, so a hopeless label does not end up both tiny and truncated. To share the clearance, ledClearance has to move out of getButtonTextArea into file scope.

getLabelFont forces controlFont on every label, which overrides the top bar title's heading font. I'll let a label opt out through a property (labelKeepsOwnFont) and return label.getFont() when it is set.

The tests should pin down five cases. CHECK at 56 with an LED comes out smaller than 13 but at least 11, and its area is (18, 0, 36, 32). CHECK at 120 stays at 13, and so does CHECK at 56 with no LED. GHOST at 74, which fits beside the LED already, stays at 13. A long label at 56 stays at 13 as well. For labels, I'll check that setting the property keeps a 20-unit bold font.